When the card print dialog opens again, it should show the copies and collation that the last print used. Today it does not keep them: the dialog shows the printer's defaults and may even record those as the user's own choice. Users who print several copies have to set them again every time, and a later print can silently go out with the wrong count.

In printCardsWithDialog I give the QPrinter the last printer name or file name, but never the last copy count or collation. So when QPrintDialog::setVisible runs, Qt fills the copies spin box and collate box from a printer still at its defaults. CardPrintDialog listens to QSpinBox::valueChanged and QCheckBox::toggled, and it stores m_copies and m_collate whenever the printers combo still sits on m_printer. The values Qt pushes in while showing therefore overwrite what the user chose before. I will set copyCount and collateCopies on the printer from last.choices before building the dialog. I will also keep a m_showing flag that is true only for the length of the base setVisible call, and both handlers will ignore changes while it is set. That is simpler and more exact than trying to tell Qt's writes apart from the user's by value. Changes made after the dialog is shown, and the existing printer-index check, still behave as before.

The tests need to follow. Because copies now carry over from one print to the next, printToFile and printToPrivatePrinter should first reset to one collated copy of every sheet, not reversed, and then apply `choose`. The broken-settings test should show the dialog and accept it without that reset, and check that the shown controls still list "2" and "collated".